The rental desk cannot yet print a rental contract or a return protocol, even when renting, returning or cancelling a car or trailer. Staff need these documents printed from the contract templates, filled with the chosen client's and vehicle's details, at the moment the rental or return happens.

Today runProgram builds the AppContext and the TfMain window, then the settings dialog, and shows the main window maximized. Nothing creates a printing service, so ctx.printing is never set. The desk also has no template editor or variables window to fill a contract from. Now TfMain gains rent, return and cancel handlers and PrintFromTemplate, which expects a QTextDocument holding the last filled text, given through setWorkDocument.

I create the printing service with createPrinting(messages, &main), keep it in a unique_ptr, and store the raw pointer in ctx.printing. I create it before TfOpcje, probably so the settings see it too. A TfZmienne window parented to main provides the variables. A TfUmowa editor is never shown and only lends its document as the work document. Building it hidden reuses the template filling instead of making a second copy in TfMain. Destruction order matters: printing is declared after main, so it is destroyed before main, and Printing probably must not reach main while it shuts down. This needs a look. A test should check that PrintFromTemplate uses the work document and a non-null ctx.printing.